The DXF road export test keeps its own helper for splitting file bytes on CRLF, which duplicates line-splitting logic the project probably already has. The test should use the shared project routine, so there is one definition of how exported files are split into lines.

Right now the test defines a local splitCrlf in its anonymous namespace. It scans for "\r\n", collects each segment, and keeps a trailing piece only if one is left over. shiftedDesign calls it to turn the exported bytes into lines before shifting x coordinates. That is a private copy of general-purpose parsing, and its handling of edge cases may drift from whatever production code reads these files. I will drop the helper, include platform/files.h, and call zul::splitLines instead. I still need to confirm that splitLines also splits on CRLF and keeps no trailing empty line, matching the old helper.

Two things need care. shiftedDesign copies in[0] and in[1] as-is, then reads its counts from in[1], so the first two lines must come out identical. A lone LF or a final newline must not add or drop an entry. The existing round-trip test, which shifts a design and compares it with the export, should still pass. If splitLines turns out to split on LF only and leave stray '\r' characters, that test is what should catch it.